The contact table's name, key and columns are spelled out in several places: the screens, the address completion, and this store file's contacts table shape. If the schema drifts, these copies can disagree. The contact fields should be defined once, so the search indexing and the screens stay in step.

Right now TableShape::contacts() hard-codes the table name tblAddress, the key Org_ID and eleven column names, from FirstName to Comments, in a static initializer list. The screens write their own SQL against tblAddress, and AddressCompletion builds its own LIKE query. I am moving that screen-side access into a Contacts namespace and putting the field names into ContactFields::kNames. This shape should then read those same names and stop keeping a private copy. Otherwise adding a column in one place would silently leave search indexing behind.

I build the shape in an immediately-invoked lambda. The fields list starts empty, and each QLatin1StringView in kNames is appended after conversion to QString. The result is still a function-local static, so it is initialised once. kNames probably needs to hold the same eleven names in the same order as now. A test should pin down that contacts().fields matches the current list exactly, since any index already built depends on that column set.